Every database client carries its own near-identical set of one-request operations: snap, restore, revert, list devices, verify snapshot, delete snapshot, unmap, find/create/delete cluster, list snapshots by name tag, and sharing. Each body only names which request to send. The Redshift/DocumentDB cluster client and the RDS client each spell these out, so adding an operation or changing how one is dispatched means editing every client. I want each client to describe only which request goes with which operation and how one request is sent. The callable behaviour of every client must stay the same, including operations that send nothing.

Today the cluster client defines eleven overrides, from SnapAmazonDevice to ListSnapshotForNameTag. Each one calls a private Send with the matching entry from api_.operations. Send returns success without sending anything when the entry is AMAZON_OP_NONE, and otherwise runs ProcessAmazonOperation. ShareSnapshot and CreateRemoteSnap return success without sending. The RDS client has the same shape. Its wrappers pass a fixed AmazonOp and __PRETTY_FUNCTION__ to SendRDSRequest, and its sharing wrappers pass them to ModifySnapshotSharing. The base class declares all of these pure virtual, so every client has to repeat them.

The base class is getting real implementations of these operations. Each looks up its op in a per-client operations table and hands it, with the calling function's name, to one virtual send hook. That means the cluster client only has to do two things. First, copy its service table into that table in the constructor, next to serviceType. Second, override the hook to forward to ProcessAmazonOperation. The function name is ignored, as before. The cluster client's Send and all eleven wrappers go away, and so does ShareSnapshot, whose comment says sharing is left out of the table. I am fairly sure the AMAZON_OP_NONE short-circuit now lives in the base operations, which would keep "nothing sent, success" for unlisted entries and for sharing. I still need to check that in the base implementation.

I prefer this to keeping thin wrappers that call a shared helper, because the wrappers themselves are the duplication. A table plus one hook also lets RDS keep its special cases inside its own override. Sharing ops go to ModifySnapshotSharing and everything else goes to SendRDSRequest, which refuses a region the builder rejected. CreateRemoteSnap stays a hand-written success, because it is not a one-request operation here.

Tests should pin down several things. A cluster client whose table maps an operation to AMAZON_OP_NONE returns success and sends nothing. A mapped operation goes through ProcessAmazonOperation with the table's op. ShareSnapshot on a cluster client still returns success without sending. On RDS, share and unshare still reach ModifySnapshotSharing, and a refused region is still not sent. Every other client that inherited the removed pure virtuals probably needs to fill its table too, and each one needs a look.